Two benchmarks each parse the JSON samples that `qf7320 poll --json` writes, one object per line, with separate code. The CLI poll and MQTT benchmarks collect rate, latencies and failures. The HTTP/browser benchmark keeps its own copy that works out only the rate and reports its own errors. The two can drift apart, so the same poll run could be judged differently depending on which benchmark ran it. I want one shared reading of a poll's samples that every benchmark uses, giving the same rate, latencies, failure count and error messages.

In this file, `toolPoll` runs `qf7320 poll` through `timedRun` and then reads `samples.jsonl` in the same function. It fills a file-local `ToolPoll` struct with perSecond, latencies, failures and an error. If the run returns a negative time or the file cannot be opened, it gives one error, "qf7320 poll failed". The browser benchmark has its own `perSecond(path, samples, error)`. That function opens the file, counts lines, checks the count against `samples`, and derives the rate from the first and last `time` stamps. It works out the same rate a second way and knows nothing of latencies or failures. The cause is that `ToolPoll` and its parsing sit inside an anonymous namespace, so the other benchmark cannot reach them.

My plan is to move the parsing out into `pollSamples(path, samples)`, returning a `PollSamples` with the same four fields, and declare both in the shared benchmark header beside `cliPoll`. In this file I close the anonymous namespace before the definition and reopen it afterwards, so `toolPoll` and the helpers such as `residentKiB` stay file-local. `toolPoll` shrinks to running the tool: a negative time still yields "qf7320 poll failed", and otherwise it hands off to `pollSamples`. I prefer this to making the browser benchmark call `toolPoll`. That benchmark launches its own poll with `--http` and a headless Chromium, so only the reading of the output is truly shared, not the launch.

There are edge cases. An unopenable file now reports "qf7320 poll wrote no samples" instead of the generic failure, which is more precise and matches the old browser wording. The count check and the rate span should keep their current behaviour. The rate stays at 0 when the span is not positive, and a short sample count should probably still produce the "printed N samples of M" message the browser benchmark gave. I'll check that the parsing block I am lifting already does this. In the browser benchmark, `poll` then copies `polled.error` into its out-parameter and returns `polled.perSecond`. `cliPoll` and `cliMqtt` only need the type renamed. While touching shared test support, I'm also folding the duplicated QProcess run-to-end helpers of the package and install tests into `runProgram`. It gains an environment and working directory and treats a failed start as a crash.

Tests should check these points. For a well-formed file with the expected count, the rate must equal (samples − 1) over the span in seconds, and latencies and failures must fill as before. A missing file must give the "wrote no samples" error. A wrong count must give an error and not a rate. Both benchmarks must report the same rate for the same file.